Preparing a sheet's netlist builds several lookup tables whose size follows the whole design rather than the data they hold. There is one entry per placed part to find its package, one per annotated part to catch duplicate references, and one per net name to detect name clashes. On large designs this costs memory and hashing time for little gain. I want the same results with bookkeeping that scales with what is actually needed: the same duplicate-reference and not-annotated warnings, the same package for every part and member, and the same net naming.

Today `index_placed` keeps two hash tables sized to `run.placed`. The first is `seen`, keyed by package and device and used to warn "duplicate reference". The second is `run.package_of_part`, mapping each placed part to its package, and it is queried in `prepare_nets`, in `list_part_pins`, and by the writer that matches members to instances. In `prepare_nets` the name index is reserved for every net. Each net name without "__" also gets an entry through `entry(name).taken = true`. As a result, the index holds every net name, even though only the cut prefixes matter.

For the part-to-package map, a hash table is unnecessary because `run.placed` and `run.placed_package` are already parallel vectors. If each part records its position in the scratch field `net_slot` while `index_placed` walks the list, a lookup becomes an array access. I don't trust that slot blindly, since other passes may leave stale values there, and a member's father might not be among `placed` at all. So `package_of_placed` checks that the slot is in range and that `run.placed[slot]` is the very item. Otherwise it returns null, and callers keep their current fallback to `package_of_reference` or `package_for`. A null item maps to slot 0 and fails the identity check. I still need to check that nothing writes `net_slot` between indexing and the last lookup. I also need to add the declaration in the run header and drop the `package_of_part` member.

For duplicates, I use a bit per device in a per-package word. Devices 0 to 63 become bits in `devices[package]`. Any other device, including negative ones, falls back to `seen`, which now starts empty and stays small. Packages are numbered as first met, so the vector grows with them. I resize on demand anyway, so the code does not depend on that numbering. This is cheaper than hashing every part, and the warnings come out in the same order and under the same conditions.

For net names, I defer the "taken" test. I collect the indices of whole names in a `whole` vector. After all prefixes are known, and only if the index is non-empty, I look each name up and mark the matching prefix taken. Previously, whole names created entries with no `last`, and the cut loop skipped those anyway. Deferring the test therefore gives the same result while keeping the index limited to prefixes. It also doesn't matter whether a whole name comes before or after the prefix it clashes with. The copies in `named` live in the arena until the cut pass, so the string views stay valid.

Separately, `read_net_nets` can take the (id, item) pairs the object reader already collected, so `MemberTargets` skips another walk of the sheet. Without them it falls back to `item_ids` as before.

Tests should pin down several things. A duplicate reference must be reported for a device below 64 and for a device at or above 64, and once when the same package and device appear twice. Negative devices must not crash. Parts missing from `placed`, or carrying a stale `net_slot`, must still resolve through their reference. A whole net name equal to a cut prefix must block the cut whether it appears before or after the cut names. The netlist output must stay identical on an existing design.